Text drawn with a FreeType font only ever shows the polygons flattened from each glyph's outline. At small sizes that looks rough and blurry compared with what FreeType itself draws from the same font, with its hinting. I'd like each loaded font to also be able to draw its glyphs as pixels, sitting exactly where the outline glyphs sit: same pen origin, bearings and baseline. Characters the font lacks should draw its default glyph. A file that fails to load as a font must still leave the font untouched, and outline drawing must keep working wherever pixel drawing is unavailable.

Today `FontCodec_FreeType::load` opens a face and walks the character map from `FT_Get_First_Char`. For each taken code whose glyph has shapes, it hands `font.setGlyph` the flattened shapes and the advance. Glyph 0, if it has shapes, becomes the default glyph. Kerning pairs go in next, and the face is closed with `FT_Done_Face`. Once the face is closed, nothing of FreeType's own renderer survives the load, so the only way to draw text is through the polygons.

I'll add a raster object that owns its own face, opened from `file.path()`. The loader's face is released at the end of `load`, and the raster has to live as long as the font does. I'd rather not stretch the loader's face lifetime. I also won't rasterise the flattened polygons myself, because that would throw away hinting, which is the whole point. During the walk I'll record, for each code that gets a glyph, its FreeType glyph index and its advance in a `std::map`. The raster needs the advance because the outlines are centred on it, and a bitmap's origin has to shift by half of it to agree. The fallback carries glyph 0's advance only when glyph 0 has shapes. A code mapped to index 0 still ends the walk before anything is recorded for it. The raster is attached with `font.setRaster` only if `ready()`, so a face that won't reopen leaves the outlines as the only path. The junk-file path still returns false before any raster exists. `Font::print` also needs to pass the raster and code along with one-shape glyphs.

Tests should check several things against a real font at a few sizes. Every rendered bitmap should have width times rows of coverage. Its origin x should equal minus half the advance. The ink box should match the outline's box within about a pixel and a half, and that should hold for descenders, wide glyphs and a code the font lacks. Rendering at far less than a pixel to the em should be refused, and a file that isn't a font should end up with no raster.